Today the history settings can only be validated by applying them, and applying them writes them out. Callers such as the new command-line families need to check a set of history setting changes first, getting the same refusals the page gives, including the localhost question, without anything being written.

At present ApplyHistorySettingChanges builds the changed settings with ChangedHistorySettings and passes them to odbc.Apply, with the localhost question answered by keepLocalhost. It then turns the outcome into an error or a restart flag. If serverCleared, it returns the localhost refusal with the --force hint. If not passed, it returns the failure text or a generic message. Check and write happen together, so there is no way to learn whether changes would pass without writing them. I want a check-only entry point that calls odbc.CheckSettings on a const OdbcSettings and returns the settings along with restartRequested.

I'll move the outcome-to-error mapping into a local refusalOf helper so that both paths give identical messages. Apply will check first and then apply the settings it checked, reusing refusalOf. That means the localhost predicate can be asked twice, which is harmless because it is a fixed bool. Tests should pin two things. A refused check, whether from localhost answered No or from a failed check, returns the same error text as apply and leaves the files unwritten. Apply's restart flag and errors stay as they were.